The word "spec" is overloaded in the parameter table code. The struct for a table entry is called ParamSpec, its "min,max,default" string field is also called spec, and the parser is ParseParamSpec. When reading the descriptor, dialog and test code, it is hard to tell whether "spec" means the whole entry or just the range string. The names should say clearly which is which, with no change in behaviour.

Right now a table parameter is a ParamSpec holding a label, a key and a spec string in "min,max,default" form. ParamDescriptor copies that string into its own spec field. ParseParamSpec turns the string into a ParamRange with minimum, maximum and defaultValue. DescribeParam and the dialog's InitDialog and ResetToDefaults call ParseParamSpec on param.spec, and the tests call it on literal strings. "Spec" ends up naming the entry, a field inside it, and what the parser reads. I'll rename the struct to ParamInfo, since it describes a parameter, and name the string field rangeText, since it is only the text of a range. The parser becomes ParseParamRange, which matches the ParamRange it returns. I'm keeping this a plain rename rather than adding a second accessor or changing the string's format, so there is no logic to review.

The descriptor's field changes too, because the dialog reads param.rangeText. The header comment on DescribeParam should say "its range text" instead of "the spec". In the test, ParseParamSpec calls become ParseParamRange. The test name, the Row member firstSpec, and the g.params[0].spec check follow the new names. The existing expectations still hold: "-30,30,0" gives -30, 30 and 0, "-30,30,-1" gives a default of -1, and the first range text and last key of each generator row still match. The generator table definitions and any other callers probably need a search to catch every remaining use.